The service tests for invoices, credit notes, documents and the e-invoice export seed their fixtures by calling the connection's plain execute, the same call the code under test uses. Arranging data and exercising behaviour therefore look identical. That matters for tests that install seams or refuse writes on a table, and for any check that wants to see only what the service itself does. Every place that seeds rows or options in these suites should clearly mark itself as fixture preparation and go through one shared path, while what each test asserts stays unchanged.

Today each test in this suite builds its world with direct calls on the connection: the `ordini` helper inserts into OrdiniClienti, `filtroApplicato` fills `fattura`, `dataPrecedente` updates `ditta` and `opzioni` with bound values, and the two deletion tests insert into `fattura`, `fattdett`, `FatturaScadenze`, `finanzia`, `Fattura_Allegati`, `PreventiTestata`, `FatturaPreventiviRighe` and `Sequestri`. Those calls are indistinguishable from the writes that `vendite::eliminaFattura` or `vendite::precedenteConDataSuccessiva` make. Anything that wants to tell "the test is arranging" apart from "the service is acting" cannot do so from the call alone.

The clearest case is `eliminaFallitaNonCambiaNulla`. It seeds three rows and then calls `rifiutaScrittura(c, "fattura", "DELETE")` so that the service's last statement fails and the rollback can be checked. That works now only because the refusal comes after the inserts. A setup step that is named as such and kept apart from the code under test makes the intent explicit. It also gives a single place where fixture writes can be handled differently from service writes, for example checked for success or left outside whatever the seams observe. I am inferring the exact benefit from how the tests are laid out. How `preparaDati` behaves internally still needs a look, so I will not rely on more than that it runs the statement against the connection.

I route every fixture write through `preparaDati(connection, sql)`, with an optional binding map as the third argument. The alternative is to leave `execute` alone and put a marker comment next to each seeding block. That documents the intent but gives nothing the harness can act on, and it drifts as soon as someone adds a test. A wrapper at every call site is mechanical and easy to grep for. The same conversion is needed in the sibling suites for credit notes, generic documents and the XML export, so the helper has to live somewhere all of them include, not in one test file.

The calls come in a few shapes, and the helper has to accept all of them. Some are plain string literals. Some are `QStringLiteral(...).arg(...)` results, as in the documents and export suites. `dataPrecedente` builds its statement by concatenating `dataNove` into the literal, which yields a `QString`. The two `update ... = :v` statements pass `{{":v", piuSerie}}` and `{{":v", unica}}` as bindings, and the export suite's `riga` helper passes a larger map. So the helper must take a `QString` and the same binding type `execute` takes. If it only accepted `const char*` or dropped the bindings, those statements would silently change meaning.

What stays exactly as it is: the SQL text, the order of statements, the Access-style `#m/d/yyyy#` dates and the mixed ISO timestamp in `filtroApplicato`, and every assertion. `rifiutaScrittura` is still called after the seeding in the failure test. Reads such as `c.scalar` in the `conta` helper and `db::Query` objects are not fixture writes, so they keep using the connection directly. Only the writes that arrange data move.

No test here should change its expected values. `filtroApplicato` should still list the same invoices. `dataPrecedente` should still return `atteso` for every data row. `eliminaConTuttoCioCheNeDipende` should still leave invoice 11 and its dependants intact. `eliminaFallitaNonCambiaNulla` should still throw `db::DbError` and leave the three rows in place. If the helper turns a failed fixture statement into a test failure, a typo in a seeding query will surface at once instead of showing up later as a confusing assertion mismatch.